The editor's main entry point carries its own POSIX plumbing so that SIGTERM, SIGINT and SIGHUP close the window cleanly and still write the settings: a self-pipe, an async-signal handler, a socket notifier and sigaction calls. This low-level code does not belong in startup, and other programs that want the same graceful stop cannot reuse it. The behaviour should stay the same and be shareable.

Today main opens a non-blocking, close-on-exec pipe with pipe2. The file-scope onStopSignal handler writes one byte into that pipe. A QSocketNotifier on the read end, parented to the app, drains the pipe and then calls form.EndSession(). The handler is installed for SIGTERM, SIGINT and SIGHUP with SA_RESTART. If pipe2 fails, the handlers are silently skipped. None of this is specific to the editor. Apart from the callback, the mechanism is generic, so I am moving it into the platform/system layer behind a single call that takes a context QObject and a callback. main then reads as one line next to the commitDataRequest hookup, and the raw POSIX includes and the anonymous namespace leave this file.

Using &form as the context ties the notifier connection to the form's lifetime. The new helper has to keep the important details: write only from the handler, drain the pipe before calling the callback, CLOEXEC and NONBLOCK on the pipe, and the same three signals. It should also quietly do nothing when the pipe cannot be created. The pipe is probably still process-global, so calling it twice needs thought. A test should send SIGTERM (and SIGINT) to the process and check that the callback runs once on the event loop and that the settings get written.